The simulator's struct and enum names use all-caps styles such as CALENDAR_TIME, RIDE_SAMPLE and PACKED_BCD, while functions and test classes use camel case. Type names and enumerators should follow one consistent CamelCase convention across the simulator code and its tests, so the code reads uniformly.

The calendar time type is declared in the simulator namespace as CALENDAR_TIME, with operator== and addSeconds taking and returning it. This test file spells it in three places: a PrintTo overload for gtest, a using-declaration, and the from and to fields of the Case struct in the AddingSecondsCrossesDaysMonthsYearsAndLeapDays test. Once the header renames the struct to CalendarTime, these spellings stop compiling. The fix is a pure rename, and I keep no alias for the old name, since an alias would leave two spellings in use.

The PrintTo overload has to take the renamed type and stay in the simulator namespace. gtest finds it by argument-dependent lookup, so moving it elsewhere would quietly fall back to printing raw bytes in failure messages. The case table uses aggregate initialization and relies only on field order, so it stays as it is. No test behaviour changes. Building and running the existing cases is enough to confirm the rename is complete.